When a COMMIT fails, for example because another workstation is still reading or the disk is full, the transaction stays open and keeps the write lock. That connection can no longer write, and the other workstations are locked out. A failed commit should leave the data unchanged, keep the connection usable and report the error. It should also be possible to set how long a statement waits for another workstation's lock before it fails.

Today `commit()` decrements `m_depth` before it runs COMMIT. When COMMIT throws, the depth is already zero, but the engine may still hold the transaction and the write lock. The next `begin()` would then issue BEGIN IMMEDIATE inside an open transaction. So I make the outermost commit catch `SqlError`, reset the depth, roll back and rethrow. I don't just let the error propagate, because the caller's `Transaction` guard would then see depth zero and do nothing. Inner levels keep using RELEASE of the savepoint, and the depth now drops only after that succeeds.

The rollback has to tolerate the engine having already rolled back on its own. So a private `abandonTransaction()` issues ROLLBACK through a plain `QSqlQuery`, ignores the result, and returns early if the connection is closed. The top-level `rollback()` uses it too. A public `setBusyTimeout` sets `PRAGMA busy_timeout`, clamping negative values to 0. A test should hold a read lock from a second connection, make COMMIT fail, and then check three things: the exception is raised, `transactionDepth()` is 0, and a new transaction can write.